When a batch's JSON text holds characters from U+0100 on, the writer hands it over as UTF-8 and the interpreter has to decode the whole buffer into a str. For large batches that decode is a costly second pass. The wanted outcome is that, for such large non-Latin-1 text, the str is built directly from fixed-width native-order units at its exact size. Latin-1 and ASCII text should keep their current fast paths.

Today to_str reads outcome.value().text whole and branches on the encoding. Latin-1 goes through PyUnicode_DecodeLatin1, a plain copy. Everything else, ASCII or UTF-8, goes through PyUnicode_FromStringAndSize, which decodes UTF-8. The writer side is gaining two more encodings, Utf16 and Ucs4, in native byte order. It chooses them only when the resulting buffer is at least lz4_block::kLargeBuffer and the text really goes beyond Latin-1. Also, the UTF-16 text does not start at the front of the buffer: JsonText gains a begin offset and a view() that skips it. So to_str has to take its bytes from view() rather than the raw buffer, or the UTF-16 case hands the interpreter leading garbage.

I turn the if into a switch that names every enumerator. For Utf16 I call PyUnicode_DecodeUTF16 with byte_order set from std::endian::native: -1 on little-endian, 1 otherwise, so no BOM is looked for or trusted. The writer only uses UTF-16 when every character is up to U+FFFF, so surrogates never arise. For Ucs4 I pass the data to PyUnicode_FromWideChar as wchar_t with size / 4 units. That only holds where wchar_t is four bytes, so a static_assert pins it. Ascii and Utf8 fall through to the existing UTF-8 path. A test should check that the str matches utf8_of for each encoding, and that it covers a nonzero begin.